A patient's name becomes part of file names such as "ARTL_Matin_" + name + ".txt" and the copies set aside next to them. Today a newly typed name can be any length, so some of those file names can exceed what a file system allows. Over-long new names should be refused with a clear message that states the limit.

Separately, names read from existing files may hold invisible or direction-changing characters. Such a name can look exactly like another patient's, so it should be displayed with those characters written out visibly.

IsNewPatientName now accepts any usable name that holds no invisible character, whatever its length. The name is inserted into file names, including the longest one, which has a dated ".illisible-…" suffix and a random suffix. A long name, or a moderately long one with accented letters, can therefore produce a file name past 255 bytes, and writing it fails. I will cap new names at kMaxPatientNameBytes = 180 bytes of UTF-8. That limit leaves room for the prefix and the longest suffix. I am counting bytes rather than characters because the file system limit is in bytes: an accented letter counts as 2 bytes, so 90 "é" pass and 91 fail. IsTooLongPatientName first checks the cheap bound (each UTF-16 unit is at most 3 bytes) and only encodes when that bound could be exceeded. Profiles that are already saved keep their names, so only IsNewPatientName applies the cap. RefusedNameMessage must report the length refusal only when the name is otherwise usable, so it does not hide the other reasons. TooLongNameMessage states the limit.

For display, VisiblePatientName returns the name unchanged when InvisibleCharacter finds nothing. Otherwise it writes each control or format code point as "[U+202E]", padded to four hex digits. Tests should pin both sides of the limit in ASCII and with accented letters, the 255-byte bound for the longest derived file name, the shown form for U+202E and U+200B, and that the refusal message mentions "180 octets".